The test tool that answers line-based sign and verify requests drives only the bare token and validator code. The JWT client and server components that applications actually use are never exercised by it. Mistakes in how those components take their options, build tokens, read the Bearer credential from a request head or report results through their events therefore go unnoticed. I want the tool to accept two more ops, "component-sign" and "component-verify". They should produce tokens through the client component and check tokens through the server component, and report what the component's events deliver, so the components can be cross-checked against the existing ops.

Right now main reads a request of fields, and op=sign and op=verify go to Sign and Verify. Those build and check tokens with the token and validator types directly. Anything any other op name asks for gets "unknown op". So the tool never exercises the layer above: TvrxHTTPComponentClient_JWT with its JWTOptions and its OnAuthToken and OnAuthTokenError events, and TvrxHTTPComponentServer_JWT with IsJWTTokenValid and its OnJWTAfterValidateToken and OnJWTException events. A wrong mapping from options to header and payload, or a failure to find the Bearer token in a head, would pass every check the tool can run.

I'll add two ops. They reuse the field conventions of sign and verify, so a harness can feed the same inputs to both layers and compare. For signing, I create the client component and set alg through vrxStringToJWTAlgorithm. I copy iss, sub, aud and jti into the payload options and take RefreshTokenAfter from refresh. The key field fills all three algorithm slots: the HS secret as a plain string, and the RS and ES private keys as string lists. Since alg chooses which one is used, I don't need separate key fields. The key text is split into lines with getline. A key sent with CRLF would keep a trailing '\r' on each line, so I still need to check how the harness encodes multi-line fields. The reply comes from the events. I need to confirm that Start fires OnAuthToken or OnAuthTokenError before it returns. If it doesn't, the reply would come back empty.

For verifying, the server component reads the time through DoGetUnixTime. A tool whose answers depend on the wall clock can't be compared, so I subclass the server, override DoGetUnixTime, and return the request's now. Overriding that one method is enough, and it keeps the rest of the component untouched. Each algorithm is enabled only when its key field (hs, rs, es) is non-empty. The validator path takes those keys separately as well, so an unused algorithm stays off. Leeway, audience and issuer go into Validations.

The server receives a short request head: a request line, a Host line, and "Authorization: Bearer " followed by the token. That exercises the component's own credential lookup. The helpers it relies on for trimming header values now live in the shared helpers, so this path also gets some coverage. I pass nullptr as the connection. I still need to confirm that IsJWTTokenValid and its events accept a null connection without touching it.

The reply starts with empty error, header and payload, so those keys are always present. OnJWTAfterValidateToken overwrites them with what the component saw. "exception" appears only if OnJWTException fires, which matches how verify reports a fault's text. "valid" is "1" or "0" from the return value.

A test should pin down a few things:
- A token from component-sign verifies as valid through both verify and component-verify, with the same decoded header and payload.
- An expired token, one outside the leeway, and one with the wrong audience or issuer give the same valid and error results on both paths at a fixed now.
- A token under a disabled algorithm is rejected.
- A bad key in component-sign produces an error rather than a token.
- The existing ops and the unknown-op reply keep behaving as before.